The demo report layouts each define their own copy of the grey table-header styling, the amount format, and the "amount plus currency" expression. Because of this, the forms and lists can drift apart. Those pieces should be defined once and shared, so every layout formats headings, amounts, dates and currency the same way.

Right now this list-page file keeps its own kHeaderFill colour. Its headerRow builds a RowPart::Header row by hand and sets the fill and a 0.3 lineBelow. It also defines and exports amountOf and dateOf, and the document layouts borrow those through ListPage.h. Meanwhile the demo layouts keep separate copies of kHeaderFill and their own amount/withCurrency helpers. The document layouts glue amountOf to a kCurrency suffix. That makes three definitions of the same style, and they can silently diverge.

I'll move the header styling, amountOf, dateOf and a combined amount-with-currency helper into one shared style header, which ListPage.h includes. headerRow then returns headingRow(6, columns). I'm choosing one shared module over keeping amountOf exported from the list page, because the invoice and document forms have nothing to do with lists. Every caller has to switch over, including the ArtPreis list's "Listenpreis" line. A test should confirm that the generated expressions and header fill/line match what each layout produced before.